The decoration settings that the macro interpreter and the main form fill in still use opaque names such as MainString, MojiSize, SpGroup and ColorData. Style choices are kept as raw Japanese strings, and the settings also hold an internal start-up flag, PreprocessAgain. This makes the settings hard to read and easy to misuse. The record should have clear, descriptive field names and typed style values, and it should hold only the decoration. The macro language users write, such as Set.MainString and Add.FontData, must keep working exactly as it does now. The start-up tests must follow the new record.

Right now DecorationSettings is a flat bag of fields with opaque names. MainString holds the text, MojiSize the size, SpGroup is an array of four int16 flags, and ColorData and BackColorData hold the colors. ColorStyle, StringShape, LinkStyle and BackStyle are plain QStrings holding the Japanese labels from the combo boxes. The record also carries PreprocessAgain, which belongs to the start-up loop rather than to any decoration. The start-up tests reach into these fields directly: they read MainString after Set.MainString statements, check ColorData[0] after a red color statement, and check that PreprocessAgain is zero after an empty Default file.

I am reshaping the record into readable members. The new names are text, size, emphasis, colorStyle, shape, linkAddress, link, face, background, backgroundPicture, colors, backgroundColor and position. The style members become enums, and StyleNames::Of maps each enum back to its label. A label typed into a combo that matches no enum value is not lost. It goes into an unknown-name slot, so StyleNames::Of(colorStyle, unknownColorStyle) still gives back "虹色". That keeps the present behaviour where typed combo text is captured as it stands. I prefer this to leaving the strings in place and only renaming them, because the enums let the compiler catch misspelled style labels.

The macro language is not the record. Statements stay Set.MainString, Add.FontData and so on, because users' Default and macro files depend on those spellings. The start-up test inputs therefore do not change. Only the assertions move to the new members, so Settings().MainString becomes Settings().text and ColorData[0] becomes colors[0]. Buf.df is still expected to contain the line Set.MainString = "fresh", since the work file is macro source, not settings.

PreprocessAgain leaves the settings. The test for an empty Default file should no longer assert on it. The remaining checks still cover the start-up path: the result is Done, the main window is not loaded, there are no beeps and no notices, and the comment about each pass leaving lines stays. Where the repeat-pass decision now lives inside the start-up code still needs a look. I have to confirm the loop still stops after one cycle for an empty file and after exactly two when the first pass holds a definition. DefinitionInTheFirstPassGivesExactlyTwoCycles pins that down through the result "1111_X".

Other places must follow the same rename. The data-capture tests, the main-window load tests and the interpreter tests all read the old members and need updating. The form's Capture routine, the reset code, the load defaults and every interpreter handler that writes into the settings need the same changes. In the interpreter, MacroRun becomes RunFile. Some interpreter tests use lower-case or unknown verbs such as set.text and Paint.text. They must still do nothing, so renaming the record must not make the new member names into accepted macro properties.

The tests should pin a few things down. A Set.MainString statement must still reach text. A missing Default file or macro must leave text empty. ApplyMacro with a fresh define table must produce the expanded Japanese text. Running from another current folder must still write Buf.df next to the program. Colors set by a statement must survive after the main window's load defaults have run. Together these show that the rename changes only the names inside the program and leaves the behaviour users see alone.